Right now the Pellmar tray program starts whether or not another instance, or the pellmard daemon, is already using the same data folder. Two replication hosts end up on one folder. Launching the tray again should bring up the running tray's configuration window and exit. If a daemon holds the folder, it should tell the user and refuse to start.

RunTrayProgram currently sets up the QApplication, builds a TrayProgram, starts it and enters the event loop. Nothing checks whether the data folder is already served by another process. A second launch therefore runs a second replication host against the same data. I'll resolve the data path early with SettleDataLocations and try to take the host lock at platform::HostLockPath for that path. I'll keep the returned lock alive for the program's lifetime. If the result is HeldElsewhere, there are two cases. When another tray answers an InstanceChannel request to show itself, I exit with 0. When nothing answers, it is probably pellmard. Then I print a message to stderr naming the folder and return 3, so scripts can tell the difference.

The running tray needs a listener. I'll create an InstanceChannel after the TrayProgram exists and have it call Presenter().Configure(). The lock has to stay held for the whole run; it is a unique_ptr in this function's scope. Still to check: what TryAcquire returns when it fails for other reasons, since I only branch on HeldElsewhere. Tests should cover a second tray surfacing the first one, and a folder locked without a listener producing exit code 3.